The layout test walks every tab and measures each visible label and button against its room. The tool pane's failure message and retry button are never checked, neither on first failure nor while retrying. Clipped text there, especially in longer translations, would go unnoticed. The test should cover both states.

The test loop selects each pane in turn, lets the controller settle, and collects misfits from whatever is visible at that moment. For the tool pane this is a problem. Its page cannot load in the test environment, so the useful content is the failure status and the try-again button. Those appear only after the load fails, which is probably asynchronous, so the existing single pass likely measures the pane before they are shown. The retrying state, whose text probably differs, is never reached at all.

I'll include ToolTab and detect it with a qobject_cast on the pane's view. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until status() is visible, then settle and record misfits. Next I call tryAgain(), verify isTrying() so the second measurement really covers the retry state, and settle again. The normal misfit collection then runs on that state. Waiting on visibility is better than a fixed delay, which would be flaky. ToolTab needs status(), tryAgain() and isTrying() reachable from the test; that still needs checking.